The command list view shows each command line exactly as it will run, so archive passwords passed on those lines appear in clear text. Copying the text carries them along. The display, and anything copied from it, should hide the passwords, while the commands themselves still run with the real values.

Today CommandListView::setLines stores the lines in m_lines and puts the same lines, joined with newlines, straight into m_text with setPlainText. That leaves any archive password in the widget, where anyone can see it or copy it. The fix belongs at the point of display. m_lines has to keep the real arguments, because the lines run as they are, so I only change what goes into m_text. The engine already has a masking helper, qz::maskPasswords, in engine/loggers/password_mask.h. It works on std::string, so I convert the joined text to std::string, mask it and convert it back. Using the same helper keeps the hiding rule consistent with the logs rather than creating a second set of rules in the GUI.

I mask the joined text in one pass instead of line by line. That assumes the masker does not match across newlines, which I still need to check. The row count and width come from lines, not from the masked text. Masking could shorten a line, so the computed width may be a little larger than needed, which is harmless. A test should set lines that carry a password and check two things: the widget's plain text no longer contains the password, and m_lines still does.